On the operation header screen, an impossible voucher date such as 31/02/2020 is not reported clearly. The user should get the message "La Fecha del Comprobante es inválida." and no header row should be saved. The rule is that every refusal tells the user plainly what is wrong.

The header screen's refusal test only covers the empty voucher date. With an empty date, clicking BtnSi gives "Debe ingresar la Fecha del Comprobante.", focuses dteFechaComprobante and writes nothing to Rubro7Cab. A date that looks well-formed but does not exist is a separate case. My guess is that the screen reads the DateBox's parsed value, which can't represent 31/02, so the bad input probably looks like an empty field or gets dropped. The register screen has the same gap, and there `gathered()` switches from `value()` to `typed()` so the check sees the raw text. The header screen probably needs the same switch, plus an "es inválida." message next to the "Debe ingresar" one. The code that builds it still needs a look.

The test should extend the existing refusal scenario, not add a new one. After the empty-date refusal, set the date to "31/02/2020" and click BtnSi again. Then check the invalid-date message. The existing check that Rubro7Cab stays at zero rows should run after both refusals.